The rich-text sources do not match the project's formatter settings. Short functions sit on one line, long expressions run past the column limit, and trailing comments are misaligned. Running the formatter gives churn in unrelated edits. The code should be brought to the formatter's current output so that future changes stay clean.

In the `BlockNode` struct, the trailing comments on `level`, `start` and `listType` line up with each other in one column. The comments on `inlines` and `children`, whose declarations are longer, sit in a different column. The formatter aligns consecutive trailing comments as a single group, so all five should share one column. Nothing about the members changes: `level` stays 0, `start` stays 1, and `listType` keeps its meaning. Only whitespace moves.

Other files need the same treatment. One-line function bodies such as `isLineBreakChar` and `normalizeNoteHtml` get expanded. Packed `case` labels in `roleOf` go one per line. Long concatenations and `EXPECT_EQ` calls get rewrapped. A padded comment on `listId` loses its extra spaces. I am reformatting rather than hand-editing so the result is exactly what the formatter produces. The check that matters is that running the formatter again yields no changes and the existing tests pass unchanged, since behaviour must be identical.